When a support user reports trouble, nothing in the logs shows what balloon notices the tray icon displayed, or when a call or conference started and ended. We need low-noise, opt-in diagnostic logging of these events so that field reports can be reconstructed.

CTrayIcon::ShowBalloon cuts the text to kMaxBalloonText and keeps it only in the in-memory log_, trimmed down to kLogSize entries. None of it reaches the Qt log, so once the app exits the notices are gone. I'll give this file a kova.ui category, file-local in an anonymous namespace, with QtWarningMsg as the default threshold. That keeps the info line quiet unless someone turns it on through logging rules, which suits a tray app that users run all the time. The other file gets a matching kova.calls category for call and conference start and stop.

I log the truncated text, since that is what the user actually saw. Balloon text carries newlines, for example "Connected:\n" plus name and address, so I swap them for '|' on a copy to keep each record on one line. The copy matters because log_ must keep the real string. Using noquote keeps the output clean. A test should check that log_ still holds the original text with its newlines, and that with kova.ui.info turned on a single line comes out.